A sync marks and unmarks the image of every row, and each mark is reported to observers as a general row change. Views then redo all the work a real item or level change needs, which makes syncing slow. Image changes should be reported separately, so observers can respond to them cheaply.

Today CRowStore::SetRowImage stores the new image, or kImageOnDemand when the value is negative, and then calls NotifyRowsChanged(row, row). The observer interface describes OnRowsChanged as covering the item, the level or the image of rows. Because a sync touches the image of every row, every observer gets a stream of OnRowsChanged calls. Each observer has to treat that as a possible change to anything, when only a single icon changed. Widening OnRowsChanged with a flag would make every existing override check it. A separate virtual, OnRowImageChanged(int row), with an empty default leaves existing observers compiling unchanged and lets the ones that care redraw only the icon. It takes a single row because SetRowImage only ever changes one.

I keep the IsReset guard that the other notifications probably share, so nothing is sent between OnAboutToReset and OnReset. I'll update the header comment so OnRowsChanged no longer mentions the image. I'll also teach the test recorder the new call. The OneRowChanges test should then expect "changed(1-1)#3 image(1-1)#3" after SetRowIndent followed by SetRowImage. That pins down that the indent change still goes out as a general change and the image change no longer does.